The fuzzing harness never gives the index code a huge, mostly empty file to work on, so we never learn how the database copes with one. Damage to index files should be able to make them very large and sparse, not only cut them short. The harness must then keep working at that size: today, building a key from an index page reads the whole file into memory, which a terabyte-sized sparse file would make slow or impossible. Runs should stay quick and use little memory however large the file claims to be.

Today, case 0 of IndexRun::MakeKey calls harness::ReadFile on the whole index and picks a page with one input byte. It then reads the page's count and copies out one entry only if that entry lies inside the data read. IndexRun::Damage can only truncate to a size at or below the current length. Once Damage can grow the file to `U32() << 9` bytes (up to 2 TB, chosen by bit 0x40 of `how`), that whole-file read becomes unworkable. Since nothing else should need it afterwards, I am dropping ReadFile from the harness. The records side needs the same kind of rework.

Instead, I take the length from FileLength and read just the one chosen page into a zeroed buffer of kPageSize bytes. I choose the page with `U16()` rather than a byte, so a big file has more pages within reach. FileLength returns -1 when the open fails, and a short file gives zero full pages, but the `max<int64_t>(..., 1)` still yields one page. An open or read that fails leaves zeros, PageCount then reads 0, and the slot bound stays at MaxEntriesPerPage. The entry is copied through PageEntry. I should confirm that it lands inside the buffer for any slot below that maximum. One difference: where the old code skipped the copy when the entry ran past the end of the file, the key now gets zeros. I consider that acceptable.

A test should grow an index to a very large sparse size and then make a key. That should finish quickly with bounded memory. Because MakeKey now reads two bytes for the page instead of one, existing inputs will probably drive different runs.